When the pause box is up, the song plays on at music volume 0. Because the mixer counts it as still sounding, the audio device never rests and wakes its thread for every silent buffer. The device should rest through such a pause. When the music comes back up, the song should be exactly where continuous mixing would have put it.

Today `quiet()` depends on `sounding_`, which `run` sets whenever the song has not ended, along with an active clip, `cutFramesLeft_`, or a nonzero `speakerHz_`. A song muted at volume 0 under the pause box therefore keeps the kit loud as far as the device is concerned, and `SdlAudio` never closes it. I'll count the song only while `fm_` or `fmTarget_` has a channel above zero, so a fade up still counts as heard.

Letting the device rest is not enough, though. A muted song still advances in time, and `advance` is no help here because the header says songs stand still through it. So the mixer needs a way to move the song on by the frames that went by while the device rested. `CmfSong::render` can take a null buffer and move `position_` without copying, keeping repeat and end handling identical. `SdlAudio` records when it starts resting and hands the elapsed frames over before reopening. The tests should pin down two things. First, the kit reports quiet at volume 0 and not quiet once the volume is turned up. Second, passing 2500 ms unheard gives the same following mix as actually mixing those 2500 ms, across repeats.